The configuration pages each pull in a different mix of set-up headers and write their settings through two separate runners. Channel pages fill in a ChannelWrite field by field with a deferred plan lambda; sequence pages call runConfirmedSequence. The analog output page repeats boilerplate that the analog input and relay pages also carry. I want every set-up page to write through one confirmed-write path with a single shared include, so adding or fixing a page means learning one pattern.

Right now SetupAnalogOutput builds a ChannelWrite by hand. It sets idleStep and action to AnalogOutputIdleStep and AnalogOutputAction, wraps the gathering of the four AnalogOutputEntry values in a lambda assigned to plan, and supplies a stepAfter lambda that only forwards to stepAfterChannelWrite with the same idle step. It then hands the struct to runChannelWrite. The analog input page has nearly the same block. The relay page differs also in using idle step 0 and its own relayStepAfterWrite. The other pages already go through runConfirmedSequence. That leaves two runners and two write descriptions, plus scattered includes like setup_values.h, setup_controls.h and setup_page_work.h.

My plan is to read the entries straight away from cbAOParameter_, the txtAO_ pairs and cbAOOutputType_. I build the plan with analogOutputPlan and pass it to a channelWrite helper that returns the same sequence type the other pages use, which runConfirmedWrite then runs. The default step-after comes from the helper, so pages override it only when they need to, as the relay page does. One caveat: the plan used to be built lazily inside the runner. Now it is built before the runner starts, which probably doesn't matter but is worth checking against the confirmation prompt. Tests should confirm that the same registers are written, that idle step behaviour after success and refusal is unchanged, and that the relay override still reads the set-up back.